Treating an outbreak decides fast service and sets the medicine wait by reaching into the patient's raw timers. The figure's code sets the trigger and resets the medicine timer by hand, and reads the fast-service timer directly. The patient itself should own those rules and expose what they mean, so callers cannot get the reset order wrong.

Today treatOutbreak checks `!p->getFastServiceTimer().udalost()` to decide whether the patient was reached in time. It then calls nastavSpoustec on the medicine wait timer with the walk time plus pharmacy production plus 5500, followed by a separate reset. That duplicates timer bookkeeping that belongs to the patient. The bed-side code is moving the same way: the outbreak clock and run-away timer are being replaced with patient methods, and the fast-service reset in startOutbreak is dropped. So I swap these two spots for withinFastService() and startMedicineWait(ms).

The computed wait value and the 5500 margin stay exactly as they are, so behaviour should not change. withinFastService needs to mean the same thing as "fast-service timer has not fired". Since startOutbreak no longer resets that timer itself, the patient probably has to start that window when it breaks out, and that still needs a look. The player-patient test now reads getMedicineWait() and should still pin the wait between walk+production+5500 and that plus 10000. It should also confirm the "FAST SERVICE +30" caption appears without the test resetting the timer by hand.